Flashing the USB converter sometimes fails when the bootloader repeats a question. The writer tolerates a late repeat of the question for the block it just sent. But if that repeat and the question for the next block arrive in the same read, the writer discards both. The next question is lost, the transfer stalls or is refused, and the converter is left unflashed. Only the stale repeat should be dropped, and whatever follows it in the same read should still count. A test should show the blocks still go out in order and unshifted.

In `_SetFirmwareUsbCvt` the writer parses the first ask in the input buffer with `ParseAsk`, counts all asks in it with `CountAsks`, and then clears the buffer. Only after that does it check whether the ask names `lastBlock` while `strayAsks` is still positive. If it does, it decrements and continues, treating the whole read as the stray repeat. That works when the repeat arrives alone. When the bootloader's late repeat and its question for the next block land in one read, clearing the buffer first throws away the real question. The writer then waits for something the bootloader already sent.

The fix is to do less in the stray branch. The counting and clearing move below that check. In the stray case, only the first ask is erased from the front of `in`, up to where the next ask starts, and the rest stays for the next turn of the loop. `FindAsk` can locate the start of the first ask and then the start of the one after it. When there is no following ask, the erase probably runs to the end of the buffer, which matches today's behaviour for a lone repeat. That needs a look at what `FindAsk` returns on a miss.

I could instead keep clearing and shrink `strayAsks` using the count, as the non-stray path already does. But that still loses the contents of the next question, its size and block number, which the writer needs. Keeping the bytes is the only way to answer it correctly. The non-stray path keeps its existing logic unchanged: it counts asks, clears, and reduces `strayAsks` by at most the extra asks seen.

The test needs a bootloader that produces exactly this timing, so I script it through the converter's raw handler. The script reads the writer's framing: 0xC0 ends a frame and 0xDB escapes the next byte, with 0xDC meaning 0xC0 and anything else 0xDB. It skips a carriage return right after "PROG". It ignores the first PROG so the writer sends a second one and counts a stray ask. For later PROGs it answers with the ask for block 0. After block 0 it answers with that ask again followed by the ask for block 1, in one write. After block 1 it asks for the final block, and when the final block comes it removes itself so the converter restarts.

The state lives in a shared_ptr behind a mutex, because the converter's thread may still hold the handler after the test body ends. The test then checks four things:
- `bvt_converter_set_firmware` returns `BVT_OK`.
- At least two PROGs were heard.
- Exactly three frames arrived.
- Block 0 is the first 128 image bytes, block 1 is the rest, and the last frame is the final block.

A shifted or dropped block would show up in those comparisons.